The source has drifted from the project's formatting rules. Alignment in tables such as the pelictl action list, wrapped call arguments and include ordering no longer matches what the formatter produces. Bring these files back in line so formatter checks pass and later diffs stay about behaviour, not whitespace.

The kActions table maps pelictl command words like "record", "open-folder" and "wait-idle" to PelictlAction values. Its entries sit two per line with extra spaces after each first pair, more padding than the alignment needs. The formatter would align the second column to the widest first entry, which is the minimize and snapshot pairs. Related code has similar drift: the tool-window table and its Create call in CPelidoreWnd, a one-line lambda in StartRecording, and a setup-window test whose system includes come before the project includes and whose trailing comment is misaligned.

I'm only changing whitespace and ordering, so the strings, enum values and entry order stay identical. "state" stays on its own line. Re-running the formatter is better than editing by hand because it also catches files I would otherwise miss. No behaviour changes, so no new test is needed. The existing suite should still build and pass. Moving the gtest includes below the project headers probably deserves a build check.